Two benchmark programs each carry their own copy of the same setup and measuring code. One measures what ReplayGain adds to rip time and CPU; the other compares the rip window with the command line. Each one reads the `--pairs` count, makes a scratch folder, points `VELLORINE_HOME` into it, builds a tone disc image and opens it as a drive. Each also drives the rip window over every track until it closes, and takes medians. The copies can already drift apart. Both programs should share one definition and keep their current results and defaults.

In this program, `main` parses `--pairs` itself, with a default of 5 and a floor of 1 through `std::max`. It only looks at an argument that has one after it, because the loop condition is `a + 1 < argc`. Before `QApplication` exists, it creates a `ScratchFolder` and sets `VELLORINE_HOME` to its `home` file. After that, it makes a `--tones` image of `kTracks` tracks of `kTrackFrames` frames, registers it with `UseImages` and calls `OpenFirstDrive`. `WindowRip` sets the ReplayGain flag and builds the "NNTrackNN" item list. It samples CPU and then wall time, shows a `TRipForm` in `jkExtract` mode, and pumps events until the job is finished and the form is hidden. The window-versus-CLI benchmark has nearly the same code, with a default of 3 pairs, and the same `Median`.

I plan to move the shared pieces into one header that both programs include, under a `benchrip` namespace. It will hold a median, a pairs parser that takes each program's default, a disc object that owns the scratch folder and cue and opens the drive, and a window rip that returns wall seconds for a given track count. I considered keeping the local `WindowRip` and only sharing the form loop. That would still leave the image setup duplicated, and the setup is the part most likely to drift. What stays local here is what only this benchmark needs: the ReplayGain toggle and the CPU difference around the shared call.

Ordering matters. `VELLORINE_HOME` has to be set before `QApplication` is built. So the disc object is constructed before the application, and `Open` is called after it, matching the old split between the folder and the image. I still need to check that the shared helper sets the variable in its constructor. Because `OutputFolder` and the other program's output paths use the scratch folder, I will bind a `const ScratchFolder&` to `disc.dir` and leave the rest of `main` alone. The other program also needs `disc.cue` for its CLI runs. The CPU sample now brackets the item-list building too, since that probably happens inside the shared helper. That cost is trivial next to a rip. The handle-zero check and the error message stay as they are.

The median has to keep its even-count behaviour, averaging the two middle values. The pairs parser has to keep the floor of 1 and ignore a trailing `--pairs` that has no value. The defaults stay at 5 here and 3 in the other program. The shared window rip must still wait on both `JobFinished()` and `isVisible()`, or a pair could end early.

A small test should pin the median for odd, even and single-element inputs. It should also check the pairs parser's default, `--pairs 0` mapping to 1, and `--pairs` as the last argument falling back to the default. Beyond that, running both benchmarks once should show the disc opens and the printed lines are unchanged in form.